When the output folder can't be created, for example because a file stands where it should go, the converter reports it and then carries on. It imports and exports the whole scene only to fail at the write with more errors. It should refuse up front with one clear message and exit code 2 before reading anything.

Right now PrepareOutputFolder creates the output's folder and its parents through SHCreateDirectoryExA. When that fails, it tells the user "Cannot create output path '%s'" and lets StartExport go on to the overwrite check and the export thread. The outcome is a full scene read that fails at the write. I'll make PrepareOutputFolder report back instead of talking to the user: it returns false when the folder still doesn't exist and hands out the folder it tried. StartExport then refuses through RefuseRequest, with "Cannot create output path '%s'; nothing was exported.", the same way the other input refusals are handled, and returns null. That should give exit code 2 unattended. I should still check what an interactive window session sees, since it ends with 0 when closed.

The header comment needs to describe the refusal, and the exit-code note should say "failed or was refused". A converter-exe test should put a file named "blocker" where the folder would go. It should then pin down exit code 2 and a single error in the log that comes before any import output.